While a course file is imported, the progress window never learns which file is being read or how large it is. It only receives a status text and a byte position, with the total size passed along on every call. The window should be able to show the file's name and size once at the start, then each pass's status text, then the position within the file. The importer should report to the same progress window the rest of the application uses, not to an ad‑hoc callback. Importing without any progress display must keep working.

Right now TKursImport takes an optional std::function called Fortschritt. It has the signature (status, position, groesse) and is stored by value. PruefeFormat and PruefeKuerzel each set groesse_ to bytes.size() before reporting, and Melde forwards all three values to the callback. Pass 3 in Importiere never sets groesse_ itself. It reports whatever size the earlier passes left behind. ImportiereDatei opens a TBuffer and hands its data straight to Importiere. The file's name is dropped at that point, so nothing downstream could ever show it.

The need comes from the progress window, not from the import logic. The window wants three separate things: the file and its size once, a status text whenever a pass begins, and a position now and then. The current callback merges all of that into one call and repeats the size every time. I'd rather have the importer take a pointer to IFortschritt, the interface with Datei, Status and Position. I could keep the std::function and wrap the window in a lambda at each call site. That would leave the name problem unsolved and keep the size bookkeeping in the importer for no reason.

So the importer holds an IFortschritt* that defaults to nullptr. The constructor becomes a trivial inline one in the header. The header only needs a forward declaration of IFortschritt, the <functional> include can go, and the .cpp includes the interface header. groesse_ disappears. The size now belongs to ImportiereDatei, which keeps the TBuffer in a local. It tells the window datei.filename().string() and buffer.Groesse() before calling Importiere on buffer.Daten().

Melde splits into two overloads. Melde(const char*) announces a pass: it sets the status text and resets the position to 0, which the old calls did by passing 0 explicitly. Melde(std::size_t) only moves the position, using s.ende after each record as before. Every report stays guarded by a null check, so the default of no progress display behaves as today.

There are a few edge cases. When Importiere is called directly on bytes, Datei is never sent. The window then has no size unless the caller supplies it, and that probably needs a look wherever Importiere is called without a file. If PruefeFormat returns false early, only the first status is announced, which is fine. Only the status overload takes plain text, because the k‑constants are const char*. I need to make sure no call passes a literal 0 expecting the position overload and gets a pointer conversion instead. Callers that built a lambda for the old Fortschritt type will need to be moved to pass a window object. I still have to find those callers.

A test should import a small file through ImportiereDatei with a recording IFortschritt. It should check three things. Datei receives the bare file name and the file's byte count. The status texts arrive exactly as kImportFormatText, kImportKuerzelText, kImportDatenText, in that order. The last reported position is greater than zero. The existing tests that construct TKursImport without progress cover the nullptr path.